The sky-sphere radius of 5.0 is defined four separate times: for sight vectors, the ecliptic ring, the star sphere and the sight marks. One value should govern them all, so they cannot drift apart. Also rename "colour" to "color" on bodies so the spelling is consistent.

Today the planet header carries Planet::kSightRadius = 5.0, and UpdatePosition scales the normalized sight vector by it. The renderer has its own kEclipticRadius = 5.0 for the ring round the Earth. The star code has kStarSphereRadius. The body painter has kMarkRadius for the sight-mark corners. All four describe the same sphere round the reference body. If someone changes one of them, the marks, the trails and the ring quietly stop meeting. I'll put a single kSkySphereRadius in a small sky header and include it from the planet header, the renderer, the painter and the star header. I'm choosing a shared header over keeping it on Planet because the renderer and the star code have no reason to depend on Planet just to get a number. The star code probably still refers to kStarSphereRadius somewhere, so its uses need a look.

In the same pass I'll rename BodyColour to BodyColor and Planet::colour to color. That touches the body table and BuildSolarSystem, plus DrawPlanet, DrawSightMark and DrawTrail in the painter. A test should pin that a sight vector has length kSkySphereRadius after UpdatePosition.